The two coordinate-mapping statements in the Click and Wheel test helpers wrap in a way that does not match the project's formatter, with arguments hanging under an open parenthesis. They should be reflowed to the standard layout so formatting checks pass and future changes to these helpers stay clean.

In both Click and Wheel, the point is computed by mapping the centre of the target's rect into the window's coordinates and then from the window into the hit widget found by WidgetAt. Right now the nested mapFrom/mapTo call is broken mid-argument-list, with target->rect().center() pushed onto a deeply indented continuation line. That is probably what the formatter flags: it prefers breaking right after the assignment's equals sign and keeping the whole call on one continuation line, as long as that fits the column limit.

I am changing only whitespace, not behaviour. p and local keep the same values, and the QTest::mouseClick call and the QWheelEvent construction stay as they are. I could pull the window-space point into its own temporary, but that would be a real edit to two helpers when all that is needed is the formatter's own layout. No new test is needed. The existing tests that use Click and Wheel should still pass, and running the formatter over the file should then report nothing in these spots.